The self-joining tree tables (regions DQ, departments BM, and the project classification Pub_Project) are defined only with a primary key. Their providers join each row to its parent through ParentCode, and Pub_Project is also looked up by TypeName, so these lookups probably scan whole tables as the data grows. These tables need secondary indexes on the columns they are joined and searched on.

Right now DQ, BM and Pub_Project each declare only a key on ID or ItemType. The providers pDq, pBm and pPub_Project all build ParentName with a LEFT JOIN of the table to itself on B.ParentCode = A.ID (or A.ItemType). That join is served by the key. But loading a subtree or finding the children of a node filters on ParentCode, and nothing indexes that column. For Pub_Project, names are probably looked up by TypeName as well. I am adding an index on ParentCode to each of the three tables and a separate index on TypeName for Pub_Project, using the builder's index call right after key. The same kind of work goes on elsewhere in the schema: employees get indexes on BH and BMID, customers on BH, DQID and MC, and the follow-up tables on CustId.

I am making two single-column indexes on Pub_Project, not one composite index, because the two columns are used separately and a composite index would not help a lookup by TypeName alone. TypeName is not unique, so the index must not be marked unique. A test should check that the generated schema has these indexes, that the column lists are right, and that creating the schema against an existing database does not break. Whether existing databases pick up new indexes at all still needs a look.